Each menu setting's name, slider range, stored clamp range and default are written out by hand in the tabs, the reset command and the widgets. These copies can drift apart from the registered variables. Every screen should read one shared description of each variable.

Today readClamped and storeClamped take a variable name plus a lo and hi pair. Each caller repeats the clamp bounds, and the tabs' SliderRow tables repeat the slider range too. The scale row, for example, carries 0.1 to 5.0 for the slider and 0.05 to 5.0 for storage, with a comment explaining the gap. The reset buttons keep a separate TextDefault list of default text. The resetPosition command hardcodes 20, 980 and 1.0. None of this is tied to where the variables are registered, so changing a default in one place silently disagrees with the others.

I'll have these helpers take a const CvarSpec& and draw the clamp from var.menu.clampMin and clampMax. I'll look the variable up through getCvar(cvars, var), so the header only needs a forward declaration and can drop <string>. Passing the spec beats threading more numbers through, because the numbers were the duplication. settingToStore keeps its plain float bounds, since it is pure logic and tests use it directly. Callers in the widgets, tabs, commands and benchmark all move to the spec pointers. Tests should confirm NaN still stores nothing, out-of-range edits clamp to the spec's menu bounds, and reset writes each spec's default.